The project settings cannot yet express several things users need. There is no background or cell scale factor, no way to take f′ and f″ from the X-ray tables, and no way to compute μt from sample thickness and mass density. The atomic number entry accepts only numbers, not element symbols or names. Data files with headers or instrument formats are refused outright. A missing-file error does not say which file was missing. I want all of these, with each bad input refused by one clear message that leaves the project untouched, so scripted runs through `--set` (`bkgscale`, `cellscale`, `fp-from-tables`, `mut-thickness`, `mass-density`) fail predictably.

The refusal suite is one table of cases. Each case has an optional setup, an action, the return value it expects, and the exact message kind and text. The test checks that this message, and only this message, appears and that nothing else changes. Three of the current cases stop being true with the new behaviour. The first is `z_text`. It types " iron" into the atomic number entry and expects the "is not a number" warning. Once `entry_value` for `prop_z` first tries `element_number` on the text, " iron" might resolve to iron, depending on how whitespace is handled. I change the input to " iron2", which no element lookup should accept and `read_entry` still rejects, and keep the same warning text with the new value quoted.

The second is `file_format`. It writes "two theta, counts\n1 2\n" to a scratch file and expects "format not supported". With format detection, a text file with a header is meant to load, so this refusal no longer exists. The case goes, and so do the `temp_file` helper and the temp-files include it needed. `file_missing` stays, but the error should now name the file. The expected text becomes the "does not exist" line followed by "/nonexistent/h6/raw.dat". That still needs a check against what the loader actually prints.

Then I add a refusal for each new rule. For scale factors, `set_scale(0, 0.0)` and `set_scale(1, -1.0)` should each give an info message saying the background or cell factor must be > 0.0, and return 0. The zero and the negative value cover the bound itself and a value below it. For μt, `compute_mu_t` with zero thickness and then with zero density should each return `prop_rejected`, with messages that carry their units, "mm" and "g/cm^3". For the tables, `anomalous_from_tables` cannot work without a wavelength. The setup sets `exp_prop[0]` to `not_set`, and the case expects `prop_rejected` with "The wavelength must be set to take f' and f'' from the tables".

Keeping these in the shared table, not in separate tests, means the "changes nothing" check covers them for free. That check is the important part. If a rejected μt or table lookup wrote partial values into the species record, the failure would be silent. The message strings are pinned exactly so that the command-line `--set` path, which reaches the same functions, reports the same text.